The scene cannot be built without going through process-wide state. It finds its data folder through the TAVREN_DATA environment variable and reads the fish count from the settings file by itself. It keeps the school, the terrain player and the background texture in globals, and takes its clock, seed and profile through setter calls. So tests have to set environment variables and write Tavren.ini just to choose a fish count, and tools inherit the same coupling. I want the scene made from explicitly handed-over inputs, owned by whoever draws it, with no globals left over between runs.

Today the scene is a set of free functions, ResizeScene, SetUpScene, DrawScene and FreeScene, wrapped by SceneFunctions for the shell. SetUpScene takes its folder from DataFolderPrefix(), which reads TAVREN_DATA. It picks its clock and seed from whatever SetSceneOptions last stored, and it leaves its results in the globals SceneSchool, SceneTerrain and BackgroundTexture. Profiling goes through another global set by SetSceneProfile. The offscreen scene test works around all of this. It calls setenv in SetUp, installs options with a stepped clock and seed 20261211, writes a Tavren.ini for every fish count, and in TearDown undoes each of those in turn.

I am turning the scene into an object, RendererScene, built from a SceneInputs value. That value holds the data folder with its trailing separator, the fish setting, the clock, an optional random generator, an optional profile, and the picture loader. I could keep the free functions and just widen SetSceneOptions, but then the globals would stay, two scenes could not coexist, and a forgotten reset would leak state between tests. Reading the settings file and the environment belongs to the programs' entries and the tools. SceneInputsFromDataFolder reads Tavren.ini in the folder. The render tool builds its inputs from --data and --fish, or from the environment when --data is absent.

The fish count needs care. The old AddFish looped with `fish <= count`, so it turned the raw setting into setting plus one fish. With the setting now carried as data, AddFish should add exactly `count` fish, and the conversion from setting to school size should live in one place. The inputs header points to SchoolSizeForSetting for this; I still need to check that it gives no fish for -1, as the old behaviour did, and that the cap in MostFishSetting still holds. The odd setting values the old test went through, such as a missing file, "abc", hex, or a huge number, are about reading the settings. That test coverage probably belongs with the settings code rather than in an offscreen rendering test, so I will confirm it exists there.

In the test file the fixture no longer touches the environment or scene options, and DataFolder.h is no longer needed, while <memory> is needed for make_unique. The fixture keeps a FishSetting member that starts at DefaultFishSetting and an optional RendererScene. Render builds the scene the first time it runs, right after the headless renderer, so that each test can change FishSetting or the folder's files beforehand. It hands the scene the stepped clock and a MersenneRandom seeded with the same 20261211. TearDown resets the scene before detaching the message sink, so anything the scene reports while it is being freed still reaches the sink. Tests that wrote "Num=-1" now just set FishSetting to -1.

The globals' readers have to move as well. Checks on SceneSchool become Scene->School(), and the background check becomes Scene->Background(). The expected error message is now built from the fixture's own folder string, which ends in "/". The stepping tool wraps a RendererScene instead of SceneFunctions and takes the inputs in its constructor.

The settings test should still check the whole path once, from file to fish. It writes "Num=0x10", reads it through SceneInputsFromDataFolder, and expects the setting 16. It then draws only the set-up and expects a school of 17 fish with no messages. The missing-background test should pin exactly one message naming the folder's Tavren200.bmp and a background texture of 0. The caustics and fog tests keep running with no fish.